The silent-frame path in CDelai decides whether modulation is active by walking a hand-written list of five input IDs. Any modulation input missing from that list gets ignored when silent frames are processed. Detection should cover every input the stage has, and it should keep doing so as inputs are added.

Right now TrameMuette begins with module set to false. It ORs in the connected flag of the five stBlocModulation blocks, then loops over kEntreeTempsL, kEntreeTempsR, kEntreeMix, kEntreeFeedback and kEntreeOffset. For each one it fetches entrees_.Liste(e) and tests for a non-null list whose count is above zero. That enumeration is fragile. It repeats knowledge that entrees_ already holds, and if a modulation input exists outside those five IDs, or one gets added later, a silent frame with that input connected skips EtageModulation.

I'll ask entrees_ directly through UneConnexion(), which tells me whether any input has a connection, and start module from that. The block-flag loop stays as it is, because it catches modulation carried over from an earlier frame. UneConnexion may need to be added or checked in the inputs class, with the same null and zero-count handling as the old loop. A test should connect only one input, including one outside the old five if any exists, and confirm that a silent frame still runs the modulation stage. With nothing connected, the stage should be skipped.